An idle TLS client connection to the server costs far more memory than an idle plain TCP connection. The cause is the TLS session and its buffers, kept for as long as the connection lives. Servers holding many mostly idle clients pay for this on every connection. We want an idle TLS connection to hold little more than a plain one. Handshake deadlines, dropping peers that do not speak TLS, and the reading behaviour must stay as they are.

Today ClientConnection wraps socket_ in an asio::ssl::stream at construction whenever the network has a TLS context. Start runs async_handshake under the idle deadline. OnReadable calls read_some on that stream, or on the plain socket. The asio stream keeps its own buffering for the whole life of the connection, idle or not. OnReadable already avoids a per-connection read buffer by reading into one static chunk, so the TLS layer is probably what makes an idle TLS connection heavy.

Our client side already has TlsStream, which runs OpenSSL directly over a non-blocking fd and reports each step as Done, WantRead, WantWrite, or a failure with a Reason. I will give it a server constructor: the shared setup moves into a private helper, and ForServer sets accept state on top. The connection keeps driving readiness through socket_.async_wait. A single Await helper takes the step and a member to call next, so WaitForSocket becomes Await with WantRead. Handshake loops through Await until Done and then calls Continue. It closes with the TLS reason on failure. Setting SSL_MODE_RELEASE_BUFFERS on the server context lets OpenSSL hand record buffers back between records. The session is now created in Start rather than the constructor, and if creation fails the connection closes.

A read may need a write, because of renegotiation or post-handshake messages, so Await must honour WantWrite as well. Sending over TLS can be partial, so I need sent_ to track progress through sending_ and a SendMore step. I also need replyingTo_ to remember the request frame size until the reply has gone out. Tests should cover the handshake finishing under the deadline, a plain-TCP peer being dropped at its first bytes, a reply larger than one record, and a long-idle TLS connection still serving its next request.